The trim-curve utilities cannot tidy a loop of trim curves whose ends overshoot or fall short of their neighbours. They also cannot tell whether the loop crosses itself. I want each curve cut back to the stretch between its meetings with the curves on either side, with the replaced originals handed back. I also want a cheap polyline check for self-crossing loops, reporting where the crossing is, so bad trim boundaries can be caught and repaired.

Today the header offers only segment tests (IsIntersectPlineOK, IsIntersectPline) and helpers such as Curve2IntersectCount. Nothing cuts a loop-ordered list at its neighbour intersections, so I'm declaring the snip entry point next to those tests and implementing it in the trim utilities source. That file needs curve intersection, curve utilities, the snip header, geometry and utility. A meeting counts only when Intersect2Curves gives points less than 1e-6 apart in 3D. When curves do not meet, snapEnds sends both cuts to the nearer ends, and an exact tie goes to the end. A parameter just inside an end is pushed to 1.5 times its distance. A lone curve's first half is intersected with its last quarter, which finds where it crosses itself.

For the self-intersection check I sample degree + 1 points per span and reuse the existing segment tests rather than intersecting exact curves, because a linear check is enough to flag bad loops. Tests should pin down several things: the -5 result for zero-length pieces with the error state cleared, the list left unchanged on early failure, enable = 0 returning 0, the 1e-6 nudge, the -2 result when all four crossing points are curve ends, and the empty loop reporting 1.